The catalogue version check and the CHK_DB answer take their optional stop signal as an atomic integer, although it is only ever a yes/no "stop now" request. Callers should be able to pass an ordinary atomic boolean cancel flag, so the signature says what it means.

Right now CheckCatalogueVersion and CheckDbAnswer each accept a pointer to std::atomic<int> as a stop signal, defaulting to nullptr in the header. CheckDbAnswer simply forwards its pointer to CheckCatalogueVersion. The flag is only a cancel request, so an int type is misleading. It also forces any caller that keeps its cancel flag as std::atomic<bool> to either convert it or keep a separate int. Pointers to differently typed atomics don't convert, so those calls probably fail to compile today.

I'll switch both declarations and definitions to std::atomic<bool>. The nullptr default stays, so callers that pass nothing are unaffected. The body that reads the flag, and anything deeper it forwards to, still needs a look. Any comparison against a numeric value, or a store of an int, should become plain true/false use. Every caller passing an atomic<int> must also be updated, probably download or worker threads. A test should confirm that a null pointer still works and that setting the bool flag to true makes the check stop.